When part of the play file is damaged and gets downloaded again, the local track server keeps serving whatever bytes are on disk. The download counter already covers that range, so a player can receive the damaged bytes while they are being replaced. Reads of a range being re-fetched should wait until the good bytes are back, then go on as usual.

Right now readPlayFile waits only on m_downloadedBytes. It polls every kPoll until the counter reaches offset + length, and it gives up if filePath() no longer matches the requested path. That is enough for a progressive download that only grows. A re-fetch after damage breaks the assumption: the counter already sits past the bad span, so connection threads read it straight away. I will give the reader one withheld span, set and cleared from the main thread through withhold() and release(). The existing wait loop also checks whether the requested range overlaps that span. Rewinding the download counter looks simpler, but it would stall every read beyond the damaged span, not only the reads that touch it.

The span fields are shared across threads, so they are read and written under m_mutex, the same lock the other reader state probably uses. The overlap test is half-open: a read that ends exactly at m_withheldFrom or begins exactly at m_withheldTo goes through. A value of -1 means nothing is withheld. setPlayFile clears the span, so a new file never inherits one, and a read of an unregistered file still ends with nullopt while it waits. One span at a time is enough for the re-fetch flow. Tests should cover these points: an overlapping read blocks until release() is called, adjacent reads are not held, and re-registering the file clears the span.